The demo server keeps a connection open for as long as a client slowly trickles in a request, and it accepts any number of connections. A few clients can therefore use up its file descriptors. Sign-in also holds up every other client while it runs. The operator should be able to set, in seconds, how long a whole request may take to arrive (--request-timeout) and how long a connection may sit idle (--idle-timeout). The operator should also be able to cap open connections overall and per address (--max-connections, --max-connections-per-address), with sensible defaults taken from the process's descriptor limit. Separately, the files the server and operator commands write in the data folder, which hold tenant data and password digests, should not be readable by other users.

Today serve() builds SoapHttpServer from a Settings that carries only the body cap, the fault kind, the fault operation and the fault delay. The server gets no deadline for a complete request and no connection cap. Its own notes say only an idle connection is closed after a minute. main() leaves the umask as inherited, so whether files in the data folder are readable by others depends on how the operator's shell is set up.

I am adding the timeouts and caps to ServerOptions and its parser, and converting them to milliseconds for the new Settings fields. The connection limits come from TlsListener::LimitsFor, which takes an open-files figure. To get that figure I first raise the soft RLIMIT_NOFILE to the hard limit, then read it back, since setrlimit may refuse. If getrlimit fails I assume 1024, and RLIM_INFINITY becomes 1 << 20. Raising the soft limit matters because otherwise a default-configured host would leave the caps needlessly low.

The overrides need care. An explicit --max-connections replaces the total. An explicit per-address value wins outright. When only the total is given, the per-address cap should still follow it, so I call LimitsFor with maxConnections * 4 / 3. The help text gives the defaults as three quarters of the descriptors, at most 4096, and a quarter of that per address, from 8 to 256. Inverting the three-quarter factor should land the total back near the requested number, so the per-address value comes out of the same formula. I set umask(077) at the very top of main(), before QCoreApplication. That way both the server and every operator command create owner-only files.

SoapHttpServer's constructor now also takes the DemoService, so it can run sign-in off the request path. I pass the service from serve(). The parser must reject zero, negative and non-numeric values for all four options. Tests should pin that down, and also check that a lone --max-connections yields a derived per-address cap. A request that arrives slower than its deadline should be closed. A file created by an operator command should end up with no group or other permissions.